A tool result can carry only one picture today, and it must be a PNG. Tools need to return several images of any type, each with its own MIME type, shown in order after the text. Without that, views cannot present multi-image or non-PNG output.

Right now tool_call_envelope looks at an object result for a string "_imageData" and removes it. It then builds content as a compact text item of the remaining value, followed by one image item whose mimeType is hard-coded to "image/png". The structured content is the value with that key stripped. No result can hold more than one image, and none can carry a type other than PNG. I keep "_imageData" working as it is, so tools that already use it do not change. Beside it I read a second reserved key, "_images", and always remove it from the value. Only when it is an array do I take it over.

Each element must be an object with a string "data" and a string "mimeType". Anything else is skipped silently rather than failing the whole call. Accepted entries are appended in array order, after the single PNG. Tests should pin down that order, that malformed entries are dropped, that a non-array "_images" still disappears from structuredContent, and that the "_imageData" path behaves the same.